The knob and fader filmstrips don't line up with how the controls actually behave. When you drag the knob, its painted pointer drifts away from the mouse, and the engraved scale around it is drawn for the same wrong sweep. When you click a fader, the white index line doesn't land where the click set the value. The fader caps, scale marks and slots also look soft, because they fall on half pixels in many frames. The controls should track the mouse exactly and the small fader details should render crisp in every frame.

Right now `knobAngle` maps frame 0 to -150 degrees and the last frame to +150, a 300-degree sweep from seven to five o'clock. The panel's engraved arc around the reset knob hard-codes the same -150/300 pair separately. The faders draw their cap centre between a travel top of 7 and a travel bottom of 70 inside the 77-pixel frame. That centre is an unrounded float, so the cap, its index line and its grooves land on fractional rows in most frames. The scale marks are placed the same way, and the slot is 5 pixels wide around `trackX`, so its edges sit on half pixels.

The root problem is that the artwork and the slider disagree about geometry. A rotary slider, dragged round, spreads its range from 216 degrees clockwise of twelve o'clock to 288 degrees further on. That is -144 to +144, not ±150, so the pointer and the mouse separate toward the ends. A vertical slider likewise spreads its range from 12 pixels below the top to 12 above the bottom of the frame, not from 7 to 70. Because of this, the cap sits several pixels off from where a click actually sets the value.

I could instead change the sliders' rotary parameters to match the painted ±150, or give the fader a custom layout. But then both drawing code and control code would have to agree through duplicated literals, which is exactly how the painted knob and the slider already drifted apart. Instead I'll pull the angles and travel into shared constants: `knobFirstAngle`/`knobSweep` and `faderTravelTop`/`faderTravelBottom`. The knob, the fader strips and the panel's scale arc will all read them, so the panel file needs to include the control art header. The constants should equal what the slider does by default, and I still need to check the control code for any place that overrides those defaults.

For crispness, I'll round the cap's vertical centre and each scale mark's position to whole pixels, and draw marks as 1-pixel rects without the half-pixel offset. I'll drop the thicker 1.5-pixel major mark, since major marks already differ by length and colour. The slot narrows to 4 pixels centred on `trackX`, so its edges fall on integers. The white index line becomes 2 pixels tall at capY-1 and capY. The grooves move to capY-4 and capY+3, which leaves two clear rows between each groove and the line on either side. The fourth `Fader` field goes from 11 to 12; that is probably the cap height, made even so the cap centres on a whole row. Rounding can shift the cap by up to half a pixel from the exact mapping, which a 1.5-pixel test tolerance absorbs.

Edge cases are the end frames. Frame 0 and the last frame must hit the travel limits exactly, and rounding must not push the cap past the slot, which is inset 4 pixels top and bottom. The knob's 45-pixel strip is centred at 22.5. Pointer direction is therefore best measured from the centroid of its bright pixels rather than from a single pixel.

Tests should read the embedded strips themselves. For the knob, at frames such as 0, 22, 99, 150 and 198, the centroid of bright opaque pixels should sit within a few degrees of -144 + 288·frame/198. For both faders, at frames 0, 66, 99 and 198, the row with the most near-white pixels should follow 65 − 53·frame/198 to within 1.5 rows. That pins the cap to where a click on the slider lands.